When the task list runs, the window stays frozen until every row has been processed, so with a long list the user sees nothing happen and cannot tell whether it is working or stuck. Each row's result should appear in the list as soon as that row finishes, while the run still goes straight through without accepting clicks or other input partway. The delete-row handling should also use a single reading of the font cell.

RunTaskList disables the run button, reads RowCount once and calls RunRow for each row in a tight loop. Only after the loop does it re-enable the restore and add buttons. RunRow writes each outcome through TaskList::SetResult, but nothing makes the list repaint between rows, so every result shows up together at the end. I want a per-row step in TaskList, ShowProgress, that redraws the finished row and is told whether it is the last. It must only repaint, not pump events. The comment should say that no event runs during the rows, because RunRow and the button states assume nothing can add, remove or edit rows mid-run. A general message pump would break that, so I am not using one. The last-row flag probably lets the final refresh be handled differently. With zero rows the loop body never runs and nothing is shown.

While in RunDeleteRow I read the font cell once into fontCell. The FileExists path and the name passed to BackUpFontFile then come from the same value, trailing spaces included. RunReplaceRow still reads the cell again for BackUpFontFile, so it should pass fontCell too, which it probably declares earlier. A test should check that each row's result is visible before the next row starts, and that the buttons stay disabled until the loop ends.